The server has no way to be watched from outside, so a monitoring system like Prometheus cannot scrape it, and nothing can ask whether it is healthy. Operators want to set an address and port, in Option.ini or with --metrics-listen on the command line, and have the server serve /metrics and /healthz there. They also want to limit which clients may reach it. Since --check-config is where people confirm their setup, it should report whether the endpoint is on and who may reach it. It should also show an unusable address or client list as a start-stopping error, not let it fail only at start.

Today ReportValues in this check-config code checks AllowedClients with a TClientFilter and reports a problem as "the listener would not start". It then gathers the mode's own config problems. ReportCommandLine prints each startup value with where it comes from, ending with the system-log warning. The new settings, MetricsListen and MetricsAllowedClients in TSysOption and metrics_listen in StartupOptions, need the same treatment. Otherwise --check-config says nothing about them, and a bad value would only show up when the server tries to start.

The command-line value wins over the file's: an empty startup.metrics_listen falls back to sys.MetricsListen. I validate the result with ParseListenEndpoint, the same parser the command-line parser uses for --metrics-listen. That way the check and a real start agree on what counts as a valid ADDRESS:PORT, including the bracketed IPv6 form. The command line is already checked at parse time, so in practice this mostly catches a bad file value. For the client list I build a TClientFilter labelled "MetricsAllowedClients" so its problem text names the right setting. I check that filter even when no endpoint is set, because an empty list probably parses cleanly and a broken one is worth flagging anyway. Its error says the metrics endpoint would not start, to tell it apart from the main listener.

In ReportCommandLine I show "off" when no address is set, and I credit the source to --metrics-listen or [SysOption] MetricsListen. Only when the endpoint is on do I show the effective clients. That is MetricsAllowedClients if set, otherwise AllowedClients, otherwise "everyone", following the fallback the serving run documents. Tests should pin down that the flag overrides the file, that a malformed file address produces a MetricsListen error, that a bad client list produces the metrics-endpoint error, and that the client source falls back correctly.